Our tag scans read attributes differently from a browser whenever blanks or line breaks stand around "=". In `<a title = "a>b">` the tag is taken to end at the ">" inside the quoted value. Looking up `href = "x"` finds nothing, and `href= t="a>b"` is split into two attributes where a browser sees one. The caret tag, element path, arranger and Apply all get these wrong. Every scan should read a tag's attributes the way a browser does. Taking an attribute out must leave the rest of the tag reading the same as before.

Today `WalkOutsideValues` tracks two booleans, `valueStart` and `unquoted`. `valueStart` is set only by an "=" met outside a value, and any blank clears it. So a quote counts as opening a value only when it sits directly behind "=". That is why `<a title = "a>b">` is taken to end at offset 13, inside the quotes. It is also why `href= t="a>b"` is read as an empty href followed by a separate quoted `t`. `FindAttributeName` has its own problems. It wants the key after a blank, matches letter case as given, and forces callers like `TakeAttribute` to uppercase the whole attribute text first. `TakeAttribute` then reads the value at `at + name.size()`, so the value of `href = "x"` can never be read right.

Two booleans cannot tell apart the places a browser distinguishes. A name, blanks after a name still waiting for "=", blanks after "=" still waiting for a value, an unquoted value and the point just past a closing quote all behave differently. I'll replace the booleans with an explicit state (`At`) and a `Next` step function. The walk will hand that state to its stop callback. Patching the booleans would help the boundary scan, but the lookup, `UnclosedQuote` and attribute removal need the same positions. With one walk, every scan agrees by construction, which is the promise the header makes. Because of that, the header rules need rewriting. `FindOutsideValues` must also now start where the tag name begins, since the walk starts in the tag-name state.

Several browser rules now follow naturally. A quote opens a value only in `BeforeValue`, that is, behind "=" and any blanks or line breaks. A quote in a name (`x"=`) is an ordinary character. An "=" where a name may begin starts a name, so `<a ="x>">` ends at 6. A name may follow a closing quote with no blank between. A name followed by blanks and then "=" is valued, so `NOWRAP\n = 1` is not the flag. Of two attributes with one name the first counts, even when the kinds differ. So ` TITLE TITLE=A` yields nothing for `TITLE=`, and ` NOWRAP=1 NOWRAP` yields nothing for the flag. An empty key, or a bare "=", should match nothing. Letter case moves inside the lookup, which probably needs the code-page upper-casing.

Removal is the subtle part. If I cut `HREF=X` out of ` FOO HREF=X =Y`, the text that remains is ` FOO =Y`, which gives FOO the value Y. So that lookup must fail. With ` FOO=1 HREF=X =Y` the removal is harmless, because FOO already has its value. I'll return the found attribute as a span: name position, value, and extent. A helper then rebuilds the text around it, leaving the separating blanks sensible (`" href=\n\"http://x/\" class=a"` becomes `"  class=a"`). Placing a remainder back into a tag needs similar care. An unclosed `x='a` must be closed. A trailing `x=` needs an empty value unless it ends the tag. Text starting with "=" must go first, or it would become the value of a preceding flag. A check for text that ends still waiting for a value supports that.

The other callers follow from this. `TakeAttribute` shrinks to a find and a remove without upper-casing the attributes. `FindAttributeName` keeps its signature but gains the new semantics. `FindKeyOutsideValues` goes away, so any remaining callers still need a look. `UnclosedQuote` has to see `b = 'y` as an open quote.

Tests should pin the new boundaries: 16 for the spaced title and 14 for the line break after "=". They should also cover 13 for `href= t="a>b"`, the quote-in-name case and the leading "=". The lookup table needs case-insensitivity, the value of ALT swallowing a following name, first-wins, empty keys, and the refusal when removal would re-bind "=Y". Removal and placement need their own cases, plus the spaced-quote case for `UnclosedQuote`.